When the sources file has a line that is not valid UTF-8, that line is dropped on load. The source disappears from the sources window, and every source after it takes a different number. The line should be kept in its place, with the bad bytes shown as replacement characters and a visible warning, so the user can see it and fix it.

Right now a line with invalid UTF-8 is silently dropped when the sources file is parsed. The parse test "invalid UTF-8 line dropped" pins that down, and the command-line fetch treats a file whose only line is "Caf\xe9…" as holding no sources. So a single bad byte hides a source and shifts the numbering of every line after it. I want ParseSources to keep such lines, decoding bad bytes as U+FFFD. A truncated multibyte sequence should probably give one U+FFFD per leftover byte, so "Cut\xe2\x82" becomes two. I also want ReadWithReplacement to tell whether a line was read that way. Guessing another encoding would be the other choice, but that can silently mangle text. Replacing the bytes and marking the line keeps the line's position and is honest about the loss.

In winSources, a line read with replacement needs a warning icon and a tooltip that says "not valid UTF-8". Good lines get neither. My test loads "Caf\xe9" followed by a good line. It checks that both rows appear in order, that the first reads "Caf\uFFFD" and carries the icon and tooltip, and that the second has no icon and an empty tooltip. The fetch test's "not UTF-8" row has to go, and the fetch side probably needs to name the line too.